The game-entry tests no longer describe how the game behaves. One test calls RunGame with no input script and expects it to return on its own. That only holds while no scene plays. Once the title and name-entry scenes run, a scene keeps going until the program must end, so an unscripted run would never finish.

I want tests that play a player's session from start to finish:
- closing the window straight away,
- picking the second title entry,
- closing the window during name entry.

Each should check for exit code 0, a fully ended engine, the scenes the log shows, the frames presented, and no leaked memory.

Separately, g++ 12 warns on the history-line assignment in the reset test, and that warning should go away.

Today the fixture resets the headless platform and the engine. The first test registers the game resources itself, runs the game with no events, and checks five things: exit code 0, an ended engine, the window title "Vorlindo", a 32-pixel icon, and an unchanged allocation count with "Alloc num:0" in the log. The second test only scripts an immediate close and checks for 0 and an ended engine. The unscripted test relies on the game returning by itself. A scene, though, runs until the program must end, so with real scenes that test would hang. Every run needs an event script that ends it. I'll move resource registration into SetUp so every run starts the same way.

The scenes only run if the engine can clear its screen. Every frame begins with ClearScreen, and if that fails the play loop stops at its first test. Whether it works headless depends on the backend, and I'd rather not assume it. So I'll probe once per test: init the engine, set the back target, clear, then end the engine and reset both headless state and engine state, so the probe leaves nothing behind. I considered skipping the tests when scenes can't run. I prefer to scale the expectations instead, because a run with no scenes still has to exit cleanly with 0. Frame and picture counts then drop to zero rather than the test vanishing.

Because the test folder has no pictures, each scene names its pictures in the log. That gives me a way to count which scenes ran and how many frames each drew.

For the second title entry, the pointer is at 100,325 and the left button goes down on frame 2. I expect the following:
- the title picture is named three times, for frames 0, 1 and the click's frame;
- the splash picture is named once;
- the name-entry picture is never named;
- two frames are presented, since the click's frame ends the program before it presents.

For name entry, the click is at 100,225, down on frame 3 and up on frame 4, with a close on frame 20. I expect the following:
- the title picture is named four times;
- name.png and name2.png are each named once;
- at least 20 frames are presented.

In the immediate-close case nothing is presented and the splash is never named.

I also want to tell apart a user's close from engine end closing the window. The user's close is logged before engine end shuts down input, while engine end closes the window only after input has ended. So I'll compare the position of the close message with the position of the "DirectInput 関連の終了処理" line. The user-close path must also log the close exactly once. When the second title entry is chosen, the close scripted at frame 600 must never arrive, so no user close appears. In the immediate-close case I'll also check that the window no longer exists and keep the title and icon checks. Every case checks for "Alloc num:0", and the immediate close also compares allocation counts.

The unscripted test goes. Its checks fold into the immediate-close test, which now also asserts zero presented frames and the order of the close.

The reset test assigns "x" to a history line, and g++ 12 reports a false -Wrestrict on that. Building the string from one character avoids the warning without changing what is stored. A short comment will keep someone from changing it back.